When a data packet is imported by content and refused, the caller gets only a bare status number such as 16389, with no account of what was wrong or where. A readable reason, with its place in the packet, should come back alongside the status so failed imports can be diagnosed.

Today OpenPacketByContent tries ReadPacketHeader. If the header passes, it opens a binary DSEXTRACT; otherwise it opens a DSXMLEXTRACT. On failure it hands back only the reader's status and resets `reader`. The readers are being taught to record why they refused a packet. The binary checks record a reason through PACKET_REFUSE, and the XML reader keeps a sticky fault_ exposed by Fault(). So the entry point should take an optional PacketFault out-parameter, defaulting to nullptr so existing callers stay valid, and fill it in. The doc comment should also name the DBERR_ constants rather than raw numbers.

One case needs care. Bytes that start with a packet magic but fail the header check, for example because of a bad version or header size, fall through to the XML reader. Its complaint ("not XML") would mislead. In that case I pass on the header check's reason, using HasPacketMagic to recognise it. A failed reader allocation also reports a reason. Tests should pin down three things: a truncated binary header gives the header reason, plain garbage gives the XML reason, and a rows-only XML document still yields DBERR_NOMETADATA.